The pictures currently come in a single look. On dense graphs that look is hard to read: the drawing is not fitted to the frame, labels collide, and links between communities are drawn over and over. Users want a second, clearer look they can ask for on the command line: the drawing fitted and centred, lit from the viewer's side, labels chosen by degree so they do not cover one another, its own legend, each inter-community link drawn once, and quick to render. It is chosen with `-style clear`, and `classic` stays the default. Runs in the new style must not overwrite files from classic runs.

The option table is where every command-line switch is declared. Each entry holds its help text and an argument parser, and where it applies a key and reader for the saved parameter file, a writer that turns the value back into JSON, and a hook that copies the value into StageOptions. There is no entry for choosing a picture style, so the only way to get a different look is to change the code. I am adding a "-style" entry modelled on "-render": it uses args.choice with the fixed set "classic" and "clear", the file reader accepts only those two values, and the JSON writer goes through jsonString. Its hook sets o.scene.style from p.pictureStyle(), so Graphics works from the enum and never compares strings. On the parameter side, the string field defaults to "classic", and pictureStyle() maps "clear" to Style::clear and anything else to classic. The scene writer selects PovrayClear or SvgClear when the style is clear, and deriveOutputNames appends "_clear" to the base name, which is what keeps the two styles from overwriting each other.

The clear engines fit and centre the drawing, so they need the image size. At present -W and -H copy width and height only into the scene and render options. I am extending both hooks to fill o.engine.width and o.engine.height as well. Otherwise the engines would work from whatever EngineOptions holds by default, probably not the size the user asked for.

There is a separate, unrelated fix in the "window" writer. It builds its list by concatenating a string literal with std::string values, and g++ 12 reports a false -Wrestrict warning on that pattern. I am rewriting it to start the list with '[' and append each number, putting ", " before every value except the first. The output stays "[a, b, c, d]" in the same form. A comment records why the construction looks the way it does, so nobody turns it back into a single concatenation.

Tests should check the following. "-style clear" parses and "-style" with any other value is rejected by the choice message. A value other than the two names in a parameter file is ignored and the default is kept. The JSON round trip gives back "clear". Derived names gain "_clear" only in the clear style. -W and -H reach the engine options. The window string is unchanged, for example with four distinct fractions.